DrawFrame decides which composites to draw, then decides again after the sprite and particle passes when it runs the composite passes. That repeats the per-frame work, and the two decisions could disagree if something changes between them. Each composite pass should run for exactly the composites whose framebuffer was prepared this frame, with no new allocation every frame.

Today the first loop over composites skips those that don't take part and those that are idle. For each remaining one it binds the framebuffer, enables depth testing and clears, and it tracks the result in a local anyComposite flag. After spritePass and the particle draw, a second loop calls takesPart and compositeIdle again to choose which composites get compositePass. If either answer changes in between, a composite could be passed without its framebuffer being set up, or be set up and never shown. It is also repeated work on a hot path.

I'll record the composites chosen in the first loop and have the second loop walk that record directly. The flag becomes "is the record empty", so the fallback for skipped idle composites with none drawn keeps its meaning. Making the record a local vector would allocate every frame. So I'll keep it as a GraphicsManager member, cleared at the start of each frame, which reuses its capacity. That means a declaration in the header. A test should check that the same composites are prepared and composited within one frame, and that the no-composite fallback still fires only when some were skipped as idle and none were drawn.